Every call to a rule's match lookup builds and returns a fresh list of matches, even when a caller runs one rule over many texts in a row. On a request with many texts, each text that has matches costs a new allocation. Callers that handle many texts should be able to reuse one list so that, once it has grown, a text with matches allocates nothing. Match order and results must stay the same.

Today Rule::get_matches returns an optional vector of PatternMatch, with none meaning no matches. The default matches_of_rows simply forwards to it. Underneath, the match engine's get_matches and matches_of_rows each build a local `found` vector and return it, or none when it is empty. So every text with a hit allocates a new vector, and the caller throws it away after scoring. The fix is to have the caller own the list. I change both virtuals to append into a `std::vector<PatternMatch>&` that the caller passes in empty and leaves empty when nothing matches. I document that contract on the declaration, because "empty" now replaces nullopt as the signal for no matches.

I could keep the optional return and reserve space inside it, but that still allocates on every call. The engine signatures get the same change. PatternRule's get_matches, its matches_of_rows, the spec's `matches` hook and pattern_rule::match all need to follow, each returning early without appending where they used to return nullopt. Other Rule subclasses and the callers that read the old optional still need a look. Callers that really do want a list of their own can keep an optional-returning wrapper over the engine. Tests should pin down three things: a text with no match leaves the list empty, matches are appended in table and report order, and a reused list gives the same answers once it has been cleared.